Pasting an IBAN into the main window splits it into country, bank code and account number, but all of that lives in the window code where no test can reach it. The window also has its own idea of when a German IBAN counts as judged, and it differs from the command-line tool's: an IBAN whose bank is unknown counts as judged in the window but not in the tool. The split should follow one rule everywhere and be pinned down by unit tests, so the boxes always show what people expect.

Today frmMain::pasteIban takes the electronic form of the verdict and, if it is 22 characters, fills the three boxes itself. Its judged flag is bankIban != NotJudged, so an UnknownBank verdict counts as judged and takes verdict.bankCode and verdict.accountNumber. runSingleIban instead excludes UnknownBank as well, and the CSV converter uses the window's looser test. It is unclear whether those pair fields mean anything for an unknown bank, and that uncertainty is reason enough for the boxes to take the characters the IBAN holds. So I want one judged() on IbanVerdict, with the tool's stricter meaning, and I want all three callers to use it. I'll also add notAnIban() while I'm tidying runSingleIban.

The splitting itself moves onto the verdict as a method that returns an optional Given. Country comes from characters 0–2, bank code from 4–12 and account from 12–22, with the formed-from pair swapped in when the IBAN is judged. A German account number loses its leading zeros but always keeps at least one digit. It returns nothing unless the electronic form has exactly 22 characters. The views point into the verdict, so the header must say the verdict has to outlive them. The window then only converts the views with fromLatin1 and keeps its note-only path for the nothing case. I could have left the logic in the window and just fixed the condition, but then it would stay untestable.

Tests should cover several cases. A spaced IBAN should split normally. A bank-formed pair should drop its zeros to give 56002. A not-the-bank's IBAN should fill the boxes with the account it holds. An all-zero account should keep a single 0. No bank should give the pair the IBAN holds. A GB IBAN should keep its zeros, and wrong check digits should still fill the boxes. A 20-character Austrian IBAN and a dashed text should give no boxes.